The Qt canvas shows every document as Windows-1252 text, so UTF-8 documents draw as mojibake. It should draw UTF-8 text correctly, keeping each character inside the cells the editor measured for it. Stray bytes that are not valid UTF-8 should stay visible rather than disappear.

Today toText always passes the bytes through the Windows-1252 table. Control characters are replaced by their one-cell pictures, and the Symbol font goes through its Unicode shapes. drawText either spreads the string with letter spacing when the cell widths are uniform, or draws it as a whole. None of that works for UTF-8. A multi-byte character spans several bytes, and only its first byte carries a width. Its glyph may also be missing from the chosen font. So in toText I decode through decodeToUtf8 when encoding_ is UTF-8. In drawText, when cellWidths is given, the encoding is UTF-8, the text is non-ASCII and the font is not Symbol, I hand off to a new private helper, drawCells.

drawCells walks the text one cluster at a time. A cluster starts at a byte with a width and runs through the bytes that follow with zero width. Each cluster is drawn at its own x, and Qt's font fallback supplies glyphs from whatever system font has them. Drawing per cluster is chosen over the spread-string path, which assumes one cell per byte. A cluster whose first bytes fail utf8SequenceLength is drawn as a box holding its two hex digits in upper case, in a smaller pixel size. The font is then restored. ASCII-only text keeps the old path. The file header comment needs updating too. Tests should check that the clusters advance by their cell widths, that an invalid byte is drawn as a box and does not shift the rest of the line, and that Windows-1252 rendering stays unchanged.